Ringtones can only be cut as MP3 or WAV today. iPhone users need M4R rings, and others want Ogg. Every ring also comes out at whatever level its section happens to have, so a quiet intro and a loud chorus make very different ringtones. I want the ring maker to write M4R and Ogg too, and to put the song's title and artist into formats that carry tags. I also want an optional even-loudness mode that brings the ring to a chosen LUFS level and reports the loudness it measured for the section and for the ring.

Right now TRingMaker::Prepare chooses between only two encoders: TMP3Encoder when the format is MP3, and TWAVEncoder for everything else. Make computes the fades and calls Encoder->Open with job.Volume and job.Channels, and it sets nothing else on the encoder. TConvertWorker::RunJob then feeds the encoder through a TReadAhead over the job's decoder. Nothing measures loudness, nothing writes tags, and the only level control is the integer volume the encoder applies while shaping.

The new formats are simple to add. Prepare gets two more branches, one for M4R and one for Ogg, which build the new TM4REncoder and TOGGEncoder. WAV stays the fallback. Tags belong on the encoder base, so Make copies job.Title and job.Artist into TagTitle and TagArtist before Open. An encoder whose format has no tags can ignore them. Make also records startMs_ and the requested loudness, and it clears SectionLoudness and RingLoudness so a second job does not report stale numbers from the first.

Even loudness needs the section measured before encoding starts. I do that in RunJob, on the worker, rather than in Make on the main thread. MeasureSection opens its own decoder on sourceFile_, because reading the job's decoder would move it away from the position Make already seeked to. Passing it maker->Cancelled means a Cancel can stop a long measurement. The measuring sits inside the existing try, so a failure there takes the normal fail path. From the result and the target I build a TLoudnessLimiter that carries the gain and the decoder's rate, channel count and bit depth. I hang it on the encoder as a shared_ptr so every shaped chunk passes through it. One point matters: with loudness on, Make must pass kUnchangedVolume instead of job.Volume. Otherwise the integer volume stage could clamp samples before the floating-point limiter ever sees them, which defeats the true-peak control.

After a successful run, before OnDone is handed off, I copy the limiter's Output() into RingLoudness so the callback can read it. I skip this on failure. The limiter is reset on every exit path after the try, next to clearing Cancelled and busy_, so a later job without loudness does not inherit it. The command-line tool has to build the job with title, artist and LoudnessLufs, load the AAC plug-in for M4R, reject M4R sections of kM4rLimitMs or longer, and print both loudness figures. A shared FramesToFloat helper probably serves both the measuring and the limiter.

Tests should check several things. A ring made with a target comes out close to that LUFS level. A job without loudness produces the same output as before and leaves both loudness results invalid. The encoder's Limiter is empty after both success and failure. A Cancel during measurement ends the job through the fail path, not with a half-written ring. M4R and Ogg files open and carry the title and artist.